In US customary units, the tooltips on the window's buttons do not name the units in use. The result layout also needs to keep placing values clear of long US unit captions. Both should follow the chosen unit system, including when a calculation fails.

Right now `Presentation` carries one flag, `valuesAfterCaptions`. `present` sets it to true whenever the units are not SI, and the layout uses it to stand values clear of a caption whose US unit is longer than the room before the value. The buttons' tooltips also need to know which units are shown, and a second boolean would say less than the unit system itself. So I am replacing the flag with a `thermal::UnitSystem units` field that defaults to SI. Anything that read `valuesAfterCaptions` should now compare `units` against SI, and the tooltip code can name the system directly. Every consumer of the old flag still needs a look.

One edge case is the failure path. `failed()` probably builds a fresh Presentation, which would leave `units` at SI. So in both `present` and `presentTyped` I set `shown.units = units` after calling `failed`. In `present`, the early SI return is fine because the default already matches. A test should switch to US, trigger a failure, and check that the tooltips still name US units.